A backup of a partition that is mounted read-write only in another mount namespace, such as one a container or a sandboxed service made, goes ahead without any warning. Yet that file system can change while it is being read, just like one mounted here, so the image may come out inconsistent. The disk tool should also report such a mount, together with a process in that namespace by pid and name, so that Start can warn and the result can be marked as possibly inconsistent. Mounts that are read-only there, and volumes this namespace already mounts, must not raise this warning.

Today the Linux disk tool reads only this namespace's mount table, so isMountedReadWrite sees nothing for a device mounted only elsewhere. There is already a path that names a partition mounted in another namespace as a holder that blocks writes, so the tool can probably walk a proc root and compare each process's ns/mnt link with self's. What is missing is a read-write question for backups. It has to stay separate from isMountedReadWrite, because the backup status keeps mountedReadWrite and mountedReadWriteElsewhere apart and words them differently.

I'm adding isMountedReadWriteElsewhere(device, holder) to the DiskTool interface and forwarding it in the watched wrapper. On Linux it looks at each process whose mount namespace differs from self's and reads that process's mountinfo. It matches entries by the major:minor node number and not by the source string, because a mount in another namespace can spell its source however that namespace sees it. "Read-write" means the super options, the last field, say rw. A read-only bind of a writable file system can still be written through some other mount in that namespace, so it still counts. The holder receives the pid and the trimmed comm.

There are a few edge cases. If this namespace also mounts the device, even read-only, the answer elsewhere is false. That case belongs to isMountedReadWrite and the existing messages, so reporting it twice would be wrong. When the device is mounted nowhere, or only read-only there, the answer is false. When another device's mount there carries this device's path as its source, the answer is false too, which pins matching by node number. Finally, isMountedReadWrite itself must stay blind to the other namespace: with a root-only table here it returns false.

The unit test builds a fake proc with "self" and a process "20" in distinct namespaces. It writes a table for each case and checks the boolean, and on a hit it checks that the holder is 20 and "sh". The fixture's device probably has node 7:99, which is why the lookalike entry uses 7:98. Beyond this file, the backup operation needs to record the elsewhere volume by its node, and Start's question and the row status need to say "mounted read-write in another mount namespace". The recording disk tool needs a way to set such mounts. An end-to-end test with a real unshare'd loop mount should cover both the read-only and the read-write variants.